In this end-to-end test, if a helper such as reload_in_russian or open_connected_in_russian fails one of its own fatal assertions, the test keeps running against a page that is in the wrong state. That produces confusing follow-on failures. The test should stop at the first helper failure.

The helpers reload_in_russian and open_connected_in_russian are probably void functions that use ASSERT_* inside. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. Here that means the code goes on to wait for the "Результат подключения не сохранён" title, or to invoke get_companion_snapshot, on a driver that never reached Russian or connected. The result is a timeout or a wrong clientId mismatch that hides the real cause.

I want to wrap each call in ASSERT_NO_FATAL_FAILURE, which is gtest's standard way to carry a fatal failure out of a subroutine. Turning the helpers into bool-returning functions would mean touching every caller. The first call sits inside an inner scope, but its failure still returns from the whole test body, which is what I want. The same pattern probably applies to other helper calls in this file and its neighbours, and those are worth checking. No new test is needed. The behaviour to pin down is only that a helper failure stops the test and reports that helper's message.